A few firmware update tests take over five seconds each, yet they run with the quick tests and cannot be picked out. They should be grouped under the slow label so everyday runs can skip them and the full run can still include them.

The automatic-update tests AutomaticUpdateInstallsAnAcceptedFile and AutomaticUpdateSkipsFilesItMayNotInstall each loop over several AutoRow cases under the FirmwareUpdateTest fixture. Per the note I am adding, each takes over five seconds. Because they share their suite name with the fast tests, a name-based filter cannot pull them apart. I will follow the pattern used for BoardMqttRpc and ConfigTest: an empty subclass whose name ends in Slow, with the slow tests moved onto it. The subclass inherits the base fixture, so setup and the protected helpers stay the same. Renaming each test would also work, but a whole slow suite is easier to match and reads as one group.

I define the subclass after the anonymous namespace closes. Since it is in the same file, it can still derive from the base fixture. Whatever maps Slow names to the slow label probably matches on the suite name, and that still needs a check. A test listing should show exactly these two tests under the slow suite, with the other firmware tests left where they are.